Several bill operations still ignore the accounting calendar. A bill whose date falls in a month that has already been closed can still be edited. It can also be saved, and an existing bill can have its date moved into a closed month. Cancelling and un-cancelling a bill in a closed month also goes through. Opening-stock bills cannot be audited at all until the books are opened, even though that is exactly when they are entered. Transfer, stock-count and revaluation bills can be audited with a negative counted quantity, or with no batch number for batch-costed goods. Closed periods must stay untouchable, and these bills must be rejected with clear messages.

Right now checkPeriod refuses everything while booksOpen is false. It also refuses any date earlier than openDay, and it refuses dates in a closed month. auditBill and reverseBill call it whenever the bill type is periodChecked. For opening-stock bills that ordering is backwards. They are entered before the books are opened and carry whatever date the user gives them, so they can never be audited. I want checkPeriod to take an extra flag saying the bill is opening stock. When the flag is set and the books are not yet open, the not-open refusal and the before-openDay refusal are skipped. The closed-month test still applies. Once the books are open, an opening-stock bill is held to the normal rules. I give the flag a default of false, so any caller I don't touch keeps its current behaviour. auditBill and reverseBill pass t.openingStock.

The closed-month rule is only enforced at audit and reversal today. I add an inClosedMonth test on the header's BILLDATE there, with its own message, so edits are refused on bills in a closed month.

Saving is the subtler case. saveBill can insert a new header or change an existing one. The date that matters is the one stored after the header delta has been applied, not the old one. So inside the branch that already runs settleNumber when something was inserted or the header changed, I reload the header and test its BILLDATE before numbering. If that date is in a closed month, the save fails. That covers both a new bill dated into a closed month and a bill moved into one. I am relying on the failure return leaving no partial writes, presumably because the caller wraps the save in a transaction. I still need to confirm that, because the header and lines have already been written by that point.

Cancelling and un-cancelling go through updateCancleBill in the command layer, not through this file. That function needs the same guard: it should read BILLDATE alongside AUDIT and ISCANCLE and refuse when the month is closed. That change lives beside this one.

For the line checks in auditBill, the natural place is after the Poster is built. p.methodOf gives each line's costing method, and I only need it for transfer, count and revalue bills. I loop over the lines and skip any without goods. On a count bill, a negative quantity fails with "盘点数量不能小于0！". On any of the three types, a batch-costed good (kBatchCost) with no batchId fails with "请输入批号！". This runs before any posting, so a rejected bill leaves nothing half-applied. I don't push these checks into withinReturnable, because that function is about return limits and not about line validity.

Tests should cover these cases. Auditing an opening-stock bill while the books are closed succeeds for any date, unless that date is in a closed month. A normal bill is still refused while the books are not open. Editing a bill in a closed month fails. Saving a new bill dated into a closed month fails, and so does changing an existing bill's date into one. Cancelling a bill in a closed month fails. A count bill with a negative quantity is refused at audit, and so is a transfer line for batch-costed goods with no batch.